When a file changes between the scan and its turn to be indexed, the whole job fails. If it was deleted, or replaced by a folder, a named pipe or a dangling link, indexing stops with an error, and a sync has by then already removed that file's rows. A full job and a sync should both carry on. A path that still exists should be recorded with the reason its extraction failed. A path that no longer exists should be left untouched, so one vanished file does not cost the rest of the library.

Right now `index_one` hands the folder and file to `index_document`, and that reads the file's size and modification time itself. Any metadata error comes back as Runtime and ends the job. Asking `fs::file_size` about a folder or a pipe also errors. The sync loop in `run_sync_job` repeats the same work inline: it deletes the stored rows by `stored_path_text(file)`, then indexes. So a file that is gone loses its rows first and then aborts the job. That inline copy also never sets `processed_files` in its indexing publish.

My plan is to read the facts first with the new `read_file_facts`. It treats a folder, pipe or device as size 0, so extraction fails and the failure becomes the document's status. It returns Runtime only when the path cannot be described at all. When the read fails, I write nothing, remove nothing, and only bump `counters.processed`. That matches how the scan and the sync's comparison already leave such a path. Only when the read succeeds does a sync delete by `facts->absolute_path`, which is the same `stored_path_text(file)`. Indexing then continues through the new `index_document` overload that takes the facts, so they are not read twice.

I considered catching the error after `index_document`, but that can't tell a vanished path from a database failure, and a sync would still have deleted the rows. Folding the sync loop into `index_one` gives one path and the same progress publishing for both jobs. The test should swap paths after the scan for a folder, a removed file, a fifo and a dangling symlink, under both Full and Sync. The folder and the fifo should come out as "skipped" with their reasons. The removed file and the dangling link should keep their old rows, and the job should still finish "complete".